A Kerno project file that was cut short still loads, because the missing bytes read as zeros. The checker says nothing about it, so a build quietly gets empty entries and zeroed settings. The check should report a cut file as an error, with advice on restoring it.

The rule table holds thirteen rules today. The nearest one is unreadable-project, and it only covers a file that cannot be opened or is too short for its header and revision. A file that is long enough for that but ends before its resource entries or the settings of its revision is out of its reach. Such a file loads the way the packager's files always have, with the absent bytes read as zeros. Nothing in the check flags it, even though the result is empty colours, sizes of 0 and empty entries. I am adding a truncated-project entry at level error, growing the table to fourteen, with text that says what the loader does and advice to restore the file or re-save it with the packager.

The check itself runs when the context reports missing bytes. It uses a truncation message from the reader against the file subject, and the SARIF region points at the cut part of the layout. The test for "findings name their rules" should reach this rule through a context with a nonzero cut and no project change. It should also confirm that every table entry is reached, so the new size stays matched.